Two conversion runs working at the same time can pick sources that map to the same new archive name, for example FOO.XPK and FOO.ZPK both becoming FOO.YPK. Today each run builds and verifies its archive without knowing about the other. One run can verify its archive and delete its source, and then the other run overwrites that archive with its own content, so one source's data is lost. The wanted behaviour is that only one run makes a given target at a time. The other run should leave its source in place, log it as in use and count it as skipped, so that no data is lost.

Right now buildNames works out the target itself. It takes the base name from the source by cutting at the last dot. It picks the target directory: the archive directory, or the destination directory with relativeDir appended when one is configured. It then adds the target packer's extension. Quoting depends on whether the base name or the directory contains a blank. Nothing outside this function can compute the same name, so there is nowhere for a claim on the target to attach before the run starts producing it.

I'm moving the name and directory logic into a new target_claim unit, as targetFileName and targetDirectory, with claimTarget next to them. That way the claim and buildNames use exactly the same name and cannot drift apart. I considered keeping the logic in buildNames and copying it into the claim code, but a mismatch there would claim one name and write a different one.

In buildNames, the quote test now checks the whole target file name instead of only the base. That means a blank in the packer's extension is also caught, in the same way the comment already describes for the source. This file no longer uses archive_search.h, so that include can go.

On the claiming side there are several outcomes. Claimed and Missing both let the run proceed. HeldElsewhere skips the source and logs "Archive in use:". NoLocks proceeds but logs "Can't lock archives:" only the first time.

Whoever calls claimTarget still needs checking, so that the claim is held through verification and source removal. The test should run two instances at once, with the slow unpacker timed so the two runs overlap. It should assert that exactly one source remains, that it holds its original bytes, and that the target holds the other source's bytes.